The game window offers nothing beyond play itself. There is no way from the menus to start a new game, take back a move, or get a hint. A refused move only gets a sound, with nothing on the board. The player cannot see which squares the last move touched. The window should carry these commands and options so the frame's menus can drive them, as an ordinary board game would let them.

Today the view only reacts to mouse and key input and to the computer's turn timer. A refused release or drop just plays IDR_SOUND_BRRR inside ComputerTurn, and the view has no entry point for menu commands. I am giving the view public commands: NewGame, UndoMove and CanUndo, ShowHint, PressKey so Help can send F1 and F2, and three toggles. The frame calls these instead of reaching into the game or the turn. NewGame and UndoMove should go through ComputerTurn's new NewGame and Undo so that a turn under way is dropped first. Undo, against the computer, also takes back the computer's reply. Because the computer's mark may then be stale, the view has to redraw.

The hint mark and the refused-square mark each get their own wxTimer, stopped in the destructor, so each disappears on its own. Any input clears the hint through AfterInput, which also refreshes the last-move marks. Those marks are skipped when the last move ended its round, since a new deal has covered those squares. Tests should pin down that undo against the computer leaves the person to move, that input clears the hint, and that last-move marks follow both the computer's and the person's moves.